When the game runs from a script for automated checks, there is no easy way to tell which screen it was on at a given pass; reading dumped frames is slow and fragile. I want an option, `--screen-log FILE`, that records each screen change as the pass number and screen id, one per line. Relatedly, a relative dump pattern (and the new log path) currently ends up in the data folder the game moves into, not where I started it. Relative output names should resolve against the starting directory.

Right now `CGameApp::Run` takes the options as given and uses `options.dumpPattern` directly when writing PNGs. The game changes into its data folder at some point, probably after `Run` starts, so a relative dump pattern lands there instead of in the directory the user launched from. The screen log would have the same problem. So at the top of `Run` I copy the options and, for the dump pattern and the screen-log path, prefix any non-empty relative path with the current directory from `getcwd`, falling back to "." if that fails, and freeing the buffer. This has to happen before anything changes directory; I should confirm that nothing earlier in `Run` does.

For the log itself, the frame loop already calls `frame.RunFrame()` each pass, so right after it I compare `frame.CurrentScreenId()` with the last logged id and append "<pass> <id>\n" to a string when it differs. I start the last-logged id at `SCREEN_NONE - 1` so the first pass is always recorded, even when the first screen is `SCREEN_NONE`. Gathering in memory and writing once after the loop keeps per-frame file I/O out of the timing loop, and the log stays small because it only grows on changes.

At the end I write it with `WriteFileAtomically`, so a reader polling for the file never sees half a log; on failure I print "Veldra: cannot write <path>" to stderr, matching the dump error style. The write only happens in the branch that actually runs frames. Elsewhere, `GameOptions` gets a `screenLog` string, and the option parser gets `--screen-log` taking a file argument, with a line in the usage text.

A test should pin down: the first line carries pass 1 and the starting screen id; a scripted screen transition yields exactly one new line with the right pass; no line appears when the screen stays the same; and a relative `--screen-log` or `--dump` path is written under the launch directory, while an absolute one is used unchanged.